When a birthplace is picked from the place look-up, the form fills in the latitude and longitude but leaves the City, State and Country boxes as the user typed them. If the look-up forgave a misspelling, the boxes still show the slip, not the place the coordinates belong to. Also, renaming the city after choosing a place still saves the birth as that chosen place. The name boxes should show the chosen place, and editing them afterwards should break the link to it, just as editing the coordinates already does.

Today frmMain keeps placeInForm_, which pairs the chosen place with the coordinate boxes as they stood when the place was shown. FormState only hands the place on if ShownCoordinates() still equals what was recorded. That covers the four latitude and longitude texts and the two hemisphere buttons. ShowPlace writes the coordinate boxes and the East/West button, but it never touches txtMCity_, txtMState_ or txtMCountry_. So the saved state can pair a place named one way with city text that reads another way. Changing the city box afterwards also leaves the place attached, because the comparison never looks at names.

I plan two things. First, ShowPlace writes the chosen place's name, division and country into the three name boxes. A place with an empty division leaves State as the user typed it, since clearing it would throw away input for no reason. Second, the record that placeInForm_ keeps grows to hold the three name texts as well, so it becomes a snapshot of all the place boxes. I'll rename it PlaceBoxes, with ShownPlaceBoxes() to read it. FormState then compares the whole snapshot, and an edit to a name drops the place exactly like an edit to a coordinate.

I could keep the coordinate comparison and add a separate name check in FormState. But a single value compared with operator== keeps "is this still the place?" in one spot, and ShowFormState and ShowPlace both record it the same way. The struct's operator== probably needs to gain the three new members. I need to check where the type is declared, most likely in the header, and whether equality is defaulted there.

ShowFormState currently builds a Coordinates value from the fields before setting the boxes, and stores that value in placeInForm_. Once the record includes names, building it by hand would repeat the three name boxes. It is simpler to set every box straight from the fields and state first, then read the snapshot with ShownPlaceBoxes(). That also means the record matches exactly what the widgets hold after any conversion. This only works if the snapshot is taken after txtMCity_, txtMState_ and txtMCountry_ are set. It already is, because the place handling comes after those setText calls. In ShowPlace, the snapshot is likewise taken at the end, after the name boxes are written.

One edge case is a place with an empty division. The State box then keeps whatever the user typed, and that text goes into the snapshot. It is the shown value, so a later edit is still caught. Another is a restored recent birth whose saved names differ from the place record. The snapshot holds what is shown, so it stays linked until the user changes something.

The existing test EditedCoordinatesAreNoLongerThePlace should go on to put the longitude button back and then change txtMCity to something else. It should assert that FormState().place is empty, which proves the name boxes take part in the check. It would also be worth a test that choosing a place fills City and Country, and that a place with an empty division leaves State untouched.